The simulator sources use inconsistent formatting. Function bodies open their brace on a separate line, switch cases are squeezed onto one line, and trailing comments are aligned unevenly. The code should follow one brace and alignment style so that reviews show real changes and not layout noise.

In this header, mix64 and unitNoise open their braces on a line of their own. The neighbouring files follow the same habit in their free functions, member functions, test fixtures and TEST_F bodies. They also write switch cases as "case X: return Y;" on one line, and their trailing comments sit at varying columns. Nothing is wrong with the behaviour. The problem is that any formatter run, or a hand edit made in the other style, produces noisy diffs.

I am settling on attached opening braces, each case label on its own line with its return indented below it, and trailing comments aligned one space past the longest line in their block. I will apply this across the simulator and test files together rather than file by file, so the style does not drift again. Only whitespace and brace placement change. The mixing constants, the sum of four 16-bit fields and every returned value stay exactly as they are. The existing tests should pass untouched, and a formatter check with no output would confirm the result.